The terminal window checks its heating-water temperature and its air flow in more than one place. The number boxes have a separate range kind just for heating-fluid temperatures, although the window's own fluid check already names both ends of that range, so it is really a window range. The terminal's heating check also runs the fluid check directly. A CFM box holding only spaces is reported as "not a number" instead of "not entered". I want one consistent refusal for each problem, matching the fan coil and air handler windows.

Today `NumberRange` has a `HeatingFluid` kind whose comment says the window's fluid check names the freezing point and the hottest temperature the fluid's properties are known at. That is exactly what `Window` means: a range the window's own checks apply. So I fold it into `Window` and widen that comment to list a heating fluid's temperature. Then TxtHWE here, TxtHWESTMP in the fan coil and txtMACTL_11 in the air handler all move to `R::Window`, each with a short note on why.

In `FrmTerminal::heatingCheck`, the entering-air refusal is followed by a direct call to `fluidFreezingCheck`. With TxtHWE now a Window box, I plan to return only `firstEnteringAirRefused(air)`. I still need to confirm that `fluidFreezingCheck` is reached through the window's own checks for that box, so that dropping the call does not lose the freezing refusal.

In `unitCheck`, emptiness is tested on `shell::ss` of the raw text, which probably does not trim. A CFM of only spaces then falls through to `numberIn`, fails, and is refused as "CFM has to be a number". I test `text().trimmed().isEmpty()` instead, so blanks read as "CFM not entered". A text like "1.2.3" passes the numeric filter, but TxtCFM is listed in `numberBoxes`, so that path should already have refused it. The separate early return is then redundant: I let a missing number share the out-of-range branch. Tests should pin three things: a blank-with-spaces CFM gives "CFM not entered", "1.2.3" is refused by the number-box path, and a heating water temperature outside the fluid's range is still refused exactly once.